Product and code records can be saved with control characters in their fields. Today, saving only refuses text that a quoted record cannot hold. A tab, escape, NUL or DEL typed or pasted into an article number, unit, price or code ID passes through and ends up in the register files.

Such characters should be refused with a clear Swedish reason that names the field. A tab is the exception: it stays allowed in the descriptions of products and of codes. The forms should show which fields accept a tab, so that what can be typed matches what can be saved.

At present `productProblem` loops over every product field and there refuses only when `datafiles::recordTextProblem` reports something. `checkCode` does the same for the code ID and the description. Nothing checks for control characters, so they reach the stored record. A check that is probably shared, `controlCharacterProblem`, already exists in the text rules header. It takes a `Tab` setting, so I can call it after the quoted-record check and keep that check's message first when both apply. Both results go through `inField` with the field's caption, so the reason reads the same as today's refusals.

The choice of which fields keep a tab should live in one place and not be repeated. So I'm adding `productFieldTab(field)`, which allows a tab only at `descriptionField`, and `codeFieldTab(field)`, which allows one only at field 1. The checks here call these, and so do the form setup in the product and code registers. Those forms pass the result into each `RecordForm::Field` so the text box knows whether a tab is acceptable, and tab handling in the box cannot drift from what saving accepts. The header declares both functions and includes the text rules header for `Tab`.

For the code ID the control check follows the existing refusals: the blank and single-space cases and the quoted-record check. It runs before the case-insensitive duplicate search, so an ID holding a control character is refused before anything is compared. Tests should pin down three things. An ESC or tab in an article number, unit, price or code ID is refused with its field named. A tab in either description saves. A quoted-record problem still wins over a control-character one. The paste tests alongside already cover the box side.